The test fixtures that launch helper servers, such as the proxy server and another test server, each manage their QProcess by hand: starting it, redirecting output, waiting, and terminating or killing it on teardown. This logic is duplicated and easy to get wrong. We want one shared, reliable way to run and clean up child processes in tests.

Right now TProxyServer holds a std::unique_ptr<QProcess>. It merges the channels, sends output to output.txt in the temp dir, waits up to 10000 ms for the start, and checks the QProcess state to decide whether the server is running. The destructor calls terminate, waits 5000 ms, then falls back to kill. The other server fixture has its own copy of the same lifecycle, plus output reading. I am moving all of this into a TChildProcess member with Start(program, arguments, outputFile) and IsRunning(). That way the destructor can just be defaulted and teardown happens in one place.

The error message loses the QProcess errorString, so it reads "could not be started". The start timeout and the terminate-then-kill behaviour probably need to live inside TChildProcess. I still need to check that it keeps them. The helper's header replaces the QProcess and memory includes in both fixtures. A test should check that a proxy that fails to start reports ErrorText, and that destroying a running fixture leaves no stray process behind.